Closing the compose window, whether by Close or by Escape, throws away whatever was typed without any question. A half-written message or a send that failed is simply lost. Before the window closes on a message that was changed and not sent, it should ask whether to keep it as a draft. The draft should then show up in the Drafts view and reopen with its fields intact. Cancel should keep the window open. A draft that is later sent should go away.

Right now OnClose returns early only while sending_ is set. Otherwise it disconnects and closes, whatever the editor holds. The header declares no notion of a draft and keeps no record of what the fields looked like when the window opened. OnInitDialog loads the signature into initial_text_ whenever the subject is empty. OnNew clears the fields and reloads the signature.

The dialog needs to know whether anything changed, so I snapshot the fields through RememberFields. I call it at the end of OnInitDialog, after the signature and any draft are written in. I call it again in OnNew, and after a successful send via OnMessageSent. Taking the snapshot after setup means a freshly opened reply with quoted text does not count as a change. The comparison in FieldsChanged covers identity, recipients, subject, text and attachments. Priority alone should not trigger the question, because it is a selector and not content. OnClose calls SettledBeforeClose, which shows the Yes/No/Cancel question. If SaveDraft fails, the failure is reported and the window stays open.

Reopening a draft goes through SetDraft(path, mail), called from the main window's opener. It stores draft_ and draft_path_. In that case the signature must be skipped, and ShowDraft fills in the fields. Saving writes back to draft_path_. If the identity changed to another account, the save goes to a new file in that account's drafts folder and the old file is removed. OnNew clears draft_path_ so the fresh message does not overwrite the draft. The main window refreshes the Drafts view after the compose window returns.

Existing tests that type an address and then close will now see the draft question, so their expected boxes need updating. A round-trip test should check that Escape plus Return leaves exactly one file in the drafts folder, listed with the typed address.